Several dialog test fixtures each hand-write the same message-box capture: they install an interceptor that records every box and returns a fixed answer, keep their own box list, and clear the interceptor in teardown. That duplication should go, so fixtures record boxes through one shared helper.

Today the RnameDialog fixture owns a std::vector<BoxRequest> named boxes. In SetUp it calls SetBoxInterceptorForTest with a lambda that pushes each request and returns kAnswerOk, and its TearDown only resets the interceptor to nullptr. The Find, FileInfo, Autono and Bai2 fixtures repeat this almost word for word. PlusCopy and Divides differ only in answering YesNo boxes with a settable answer. Forgetting the reset in one of them would leave a dangling lambda for later tests. So I am pulling this into one BoxRecorder base class in the support headers. It owns boxes and answer, installs the interceptor, and uninstalls it on destruction. Most fixtures then just set answer, while PlusCopy and Divides call AnswerQuestions.

For Rname, that means inheriting BoxRecorder next to ::testing::Test and including its header in place of MessageBox.h. SetUp sets answer to kAnswerOk and keeps the CentreRect setup. The TearDown can go entirely. One point needs checking: this fixture always answered kAnswerOk whatever the buttons, so the shared helper's default mode has to return answer for every box. If it doesn't, question boxes here would get a different reply. The existing Rname tests that assert on boxes should pass unchanged, and that is the check.